When a fill (apply) run is going on and the desktop program imports files onto another pad at the same time, the fill run's final save of the card's record of sources writes over whatever the import entered. The original names of the newly imported files are then lost, so the pad descriptions, the picture list and the card tool's show command no longer name the files they came from. The save must keep another writer's entries whenever they are still true of their card file.

Right now `ApplyRun::SaveRecord` writes the run's own `record_` straight to the card root with `record_.Save`. Whatever the record file on the card held is simply replaced. The run loaded the record when it started. If the desktop program imports onto another pad during the run and saves its own entries, the run's save wipes them out. The record has `Put`, `Remove`, `Prune` and lookup by name against card file stamps. Nothing merges one record into another, so I am adding `SourceRecord::TakeNewer(written, cardFolder)`. `SaveRecord` calls it with `SourceRecord::Load(cardRoot_)` whenever the record file exists on the card.

The rule for merging comes from the card files themselves, not from any notion of which writer came later. For each entry in `written`, I skip it if mine is identical. Otherwise I stamp that one card file. I take the written entry if it is true of the file (`written.Find` succeeds) and mine is either missing or no longer true of the file. That gives four cases. A written entry that is valid and absent from mine is taken. A written entry that is stale and absent from mine is ignored. Mine is kept when it is valid and the written one is stale. The written one wins when mine is stale and it is valid. Both valid but different stays mine, since the run's own knowledge is equally true. I could merge by timestamp or simply let the file on the card win, but either could bring back a stale entry or drop one of the run's own.

The test needs a card folder with real files so that `StampOfFile` gives true stamps. Adding one to the size makes an entry stale. It should cover exactly those four cases and check `OriginalName` after `TakeNewer`, expecting an empty string where a stale entry was refused.